The rule for how far a frame's row may be read is defined privately in the row renderer. Meanwhile the shared world-addressing code keeps a separate per-pixel check that the tests cover. The bound should have one tested definition. Row failures should also report only meaningful host error codes.

Right now the renderer has its own `ReadableWidth`. It returns the frame's width clamped to `rowbytes / sizeof(HostPixel)`, and 0 for a null frame, a row outside `[0, height)`, or a non-positive width or rowbytes. The shared addressing code, next to `WorldPixel`, has `WorldCovers`. That answers the same question one pixel at a time, so two versions of the rule can drift apart. I'll move `ReadableWidth` into the shared code in place of `WorldCovers` and delete the local copy. The renderer must then see it through the shared header, which probably already comes in for `WorldPixel`, but I'll check. The test should cover these cases: padding is not counted, row 3 of a 3-row world and row -1 give 0, null gives 0, rowbytes of two 16-bit pixels plus 3 stray bytes gives 2, and negative rowbytes gives 0.

In `RowWorker` I'm also dropping the `catch (int thrown)` that passed any thrown integer back as the row's `PF_Err`. An arbitrary int is not guaranteed to be a valid host error. With that handler gone, such a throw falls through to `catch (...)` and reports `PF_Err_INTERNAL_STRUCT_DAMAGED`, while `bad_alloc` still maps to out-of-memory. I still need to confirm whether anything in the render path throws a bare int on purpose.